After MakeMask turns a bitmap into its mask, resizing it (for example with SetWidth) keeps it monochrome. That happens only because its description says 1 bit, even though its header never asks for a monochrome image. A resized mask should become a display-depth bitmap that keeps the mask's black and white pixels and fills the new area with white.

In MakeBitmapCopy, when the header is shorter than kInfoHeaderSize, the code picks monochrome if either the header (biPlanes | biBitCount) or the bitmap description (bmPlanes | bmBitsPixel) equals 1. The comment says the second half is there for handed-in monochrome device bitmaps. A mask made by MakeMask has a 1-bit description, so resizing it takes the one-plane, one-bit CreateBitmap path instead of CreateCompatibleBitmap. I want the decision to follow only what the header asks for. Monochrome should mean one plane of one bit in bi, so I'll test biPlanes * biBitCount == 1 and drop the check on bm entirely. That also changes how a handed-in 1-bit handle resizes, and I accept that: it too becomes display depth. The or-form also matched odd combinations such as zero planes with one bit, and the product does not.

The test makes a 7×3 mask with kMagenta and widens it to 9 with SetWidth. It checks that the bitmap is no longer monochrome and that bmBitsPixel is 32, the display depth in the test setup. It also checks that the mask's pixels are kept, white at (0,0) and black at (1,0), and that the new column at (8,2) is white.